The tail routines hand back n + 1 per-bucket sums and leave the caller to add them from the top down. That makes a tail's value depend on the order of the additions and on which other scores were asked for, and plain double accumulation loses bits on long runs of tiny probabilities. I want each tail returned directly, n values, each the correctly rounded sum of its words' probabilities in all but the rarest cases, for both the lattice walk and pre-listed scores. The best-first sort should also stop doing needless work.

Today tails_of_words and tails_of_scores zero an array of n + 1 doubles and add each word's probability into bucket[rank(d)] with plain +=, in the order the words arrive. The tail at x[i] is then the sum of bucket[k] for k > i, which the caller works out. Two things go wrong there. Each bucket picks up rounding error that depends on visiting order. The final tail is a sum of rounded bucket totals, so its value changes with how the queried scores split the words into buckets. Asking for one more score can move an existing tail by an ulp or more. For tails built from many small probabilities that drift is not acceptable.

I will keep every bucket as an unevaluated hi + lo pair, using Knuth's two-sum rather than the fast variant, because the incoming probability can be larger than the running hi. Then I sweep from k = n down to 1 with a second pair and write tail[k - 1] from it. A pair's add of another pair two-sums the hi and adds the lo. That keeps the whole computation error-free up to the final hi + lo, so the result is the correctly rounded total except in pathological cancellation, which cannot arise with non-negative probabilities. It also no longer depends on bucket boundaries. I could sort and use a compensated sum per query, or call an fsum-like routine in the caller, but the pair keeps the single pass over the words, costs a few flops per word, and moves the summation where the precision lives. Bucket 0 holds words that reach no query, and the sweep never reads it, so nothing changes there. With n = 0 the vector has one element and no tail is written.

Because the output is now n tails and not n + 1 buckets, the parameter is renamed to tail, and the header comments describe it as the tail at x[i]. The binding's queries_of allocates n doubles, and every slot is written. The docstrings for _lattice_tails and tails say tails. The Python side that summed buckets probably does that cumulative sum itself and needs a look so it takes the array as is.

In best_first I also drop the index permutation. The radix sort carries the probabilities alongside the keys, so the final loop reads p1[k] without a gather. It rebuilds sorted[k] by inverting the key transform: add least back, complement, then clear the top bit if it is set or complement again if it is not. The counts for every pass are taken in one read of the keys, while least is being subtracted, with the pass count fixed up front from range. A pass whose digit puts all n keys in one bucket is still skipped. Counts are turned into exclusive offsets in place, and the pass keeps its stability. The per-pass width stays at kBits = 8, and the comment should say the same.

One consequence is that sorted comes from v = x + 0.0, so a -0.0 score probably comes back as 0.0 where it used to be returned as given. They compare equal and their relative order is kept, but it is worth checking nothing downstream inspects the sign.

Tests should check three things. First, each tail equals an exact sum (fsum) of the probabilities of words scoring at or above x[i], over many tiny and mixed-size values. Second, a tail's value does not change when other scores are added to or removed from x. Third, tails_of_words agrees with tails_of_scores on the listed words. For best_first they should check that sorted and cum match a stable descending sort, ties in input order, on inputs with equal keys, negatives, both zeros, n = 0 and n = 1.